Facility-number checks are moving behind the booking store's held-question mechanism, which may answer them from saved answers. A facility that another program inserts into ANLEGG must still be recognised at the next availability request, and must not be reported as unknown.

Today FacilityNumberLookup runs its own SELECT on ANLEGG for every request, so new rows are always seen. I am routing it through a new BookingStore::FacilityNumberKnown. When questions are held on the TdmBook module, that method asks the question's answers for the facility and passes a lookUp lambda. Otherwise it queries directly, because a request that asks nothing after the check would otherwise pay for the look at the mark. The held path is where a stale answer could hide. I probably need to confirm that the answers object does not reuse a "not found" across requests once another program writes to the database.

The existing test WritesOfOtherProgramsCountAtTheNextRequest already covers types and prices, so a facility belongs in it too. The test should ask Ledig for facility 9 first and expect an errorcode. Then it should insert ANLEGGSNR 9 with FORETAKSNR 10 through Run, and expect no errorcode on the same request.